In the benchmark output, plain-substring search rows print their ratio as "x floor", but the ratio is taken against each query's own memmem pass, not the shared search floor. This mislabels the number and makes it impossible to compare plain queries with the other rows. The output should label the ratio honestly and also show each plain query's time relative to the common search floor.

Today `report` always prints `ms / floor` followed by the literal word "floor". For plain queries, the loop passes `pass` (from `passFor(query)`) as that divisor. So the printed "x floor" is really "x its own memmem pass". The follow-up line only repeats the pass time in milliseconds. A reader comparing rows will misread the plain queries as sitting near the floor when they are only near their own pass. I want the plain rows to be comparable with everything else, which are probably reported against `searchFloor`.

I'll give `report` an optional name for the divisor, defaulting to "floor", so existing callers print the same word. The format needs a fixed-width slot so columns stay aligned. Plain rows then pass "pass", and the second line prints `ms / searchFloor` as "x floor" alongside the raw pass time. I'm not dropping the per-query ratio, because it is still useful for seeing matcher overhead over raw memmem. The widths should match the main line so the two ratios line up vertically.